The emulated USB device behind a test hidraw node never carries a "serial" attribute. Because of this, tests cannot check code that reads a USB serial number, for example code that tells identical devices apart. Tests need a way to give the emulated USB device a serial, or leave it with none, as real hardware may.

Today EnsureUsbDevice builds a fixed chain in the testbed: a PCI controller, the usb1 root hub, and then the USB device at the requested port. That device gets only busnum and devnum as attributes, so anything that walks up from the hidraw node and reads "serial" finds nothing. I want to add a usbSerial field to EmulatedHidraw, next to usbPort, and pass it through Add into EnsureUsbDevice. I prefer this over a separate setter or always using a made-up default, because the struct already describes everything else about the emulated device.

An empty string means no attribute at all, not an empty one. Real devices often lack a serial, and code under test probably treats a missing file differently from an empty one. When a serial is given, I append "serial" and its value to the attribute list. Devices that do not set a serial keep the same attributes they have now.

One thing still needs a look. EnsureUsbDevice calls AddDevice each time, even for a port that already exists, so I should check what AddDevice does with a repeated port that now carries a serial. Tests should pin down two cases: a given serial shows up on the USB parent, and no serial file exists when the field is left empty.